The fitted statistics come out with slightly different final bits in the WebAssembly page than in the native build. Log-likelihoods and the values that depend on them should be bit-for-bit identical on every platform, so that the page and the native tool agree exactly and results can be compared reliably.

In `evaluate`, each cell's contribution uses the softplus log(1 + exp(eta)), computed as max(eta, 0) plus `std::log1p(t)` with t = exp(-|eta|). The reduced fit's `evaluate` and `softplus`, and `logit`, also call `std::log1p`. The C libraries' `log1p` implementations (glibc's and the WebAssembly build's) differ in their last bits, while their `log` agrees. That difference flows into `loglik` and `scale`, and through them into everything fitted downstream.

I will route every call through one shared helper in the impl header, `impl::log_one_plus`, built on `log` alone. It sets u = 1 + x. If u equals 1, x is below half an ulp and it returns x. Otherwise it returns log(u) scaled by x / (u - 1), which corrects the rounding of u. That is accurate to a few ulp for x > -1, and `logit` passes -p, so that range covers it. Eigen's SIMD ordering is a separate source of drift in the reduced fit's 3 x 3 solve, and I disable vectorization only there. Tests should check the helper against `log1p` near 0, at tiny x, and for x close to -1.